When a zone list or preset is set, the main window only shows "zones" in the segment size field. Phi_from and Phi_to still look editable and still count, and nothing tells the user what the zones cover. The window should show "zones" in all three replaced fields, with a short summary of the list beside them. It should also keep the typed texts so they come back when the list is emptied.

Today the window swaps only txt_segment for "zones" and keeps segmentSizeText_ for it. TXT_T3DIST and TXT_T4DIST are still read and written directly, so they look live even though a zoned run takes its distances from the bands. I'll keep innerDistanceText_ and outerDistanceText_ the way segmentSizeText_ is kept. ShowSegmentField becomes ShowZoneFields, which also fills a new label. The label text should come from Qt-free code next to ZoneRowsToList, so it can be tested without widgets.

The summary has to read the list the way a run would. So I convert it with ConvertZoneList rather than parsing keys myself. A preset gives "preset NAME". A list that fails the conversion, or has no bands, gives "zones not usable: Calc tells why", so it is never summed up as if it were used. An empty list gives empty text. For a good list, the extent runs from the first band's psiFromDeg to the last band's psiToDeg. The segment sizes come from min/max rather than from the first and last band, since sizes need not rise. If all sizes match, the text says "segment X"; "1 zone" is singular. Numbers use the user's decimal separator through WindowNumberText. Tests should cover these cases, including a comma separator.